Import names in the listing come straight from the parsed header model. That leaves no way to show imports that the image header does not list, such as the tracer's, next to the file's own. The symboliser should resolve import names from the document's shared registry of imports. Callers that have no imports should still work and simply show no import names.

Today TImageSymbols answers importName by asking TImageInfo directly. It uses importNameAt for memory operands and importNameOf for values. The header model therefore owns the import list, and anything the tracer learns about imports cannot appear. The document now keeps a TImportRegistry that holds both the file's imports and the tracer's. The symboliser should read from that registry and not from the image. I keep the image reference, because the registry's lookups still need it to map a value, so they take it as their first argument. The registry goes in as a nullable pointer alongside names and tables, which matches the existing "may be null" convention. With a null registry, importName returns false early, and the listing then probably falls through to plain output.

Every constructor call has to change. TListingAnnotations should pass the registry by reference and take its address. The fuzzer should build a registry with readFrom and pass it in. The CLI test rows probably go through the document now. A test should check two things. First, with the file's own imports in the registry, the "->" and "=" import annotations still render the same. Second, a symboliser built with null imports shows no import text and does not crash.